The app tests enter text into dialog line edits with simulated key clicks. Those clicks do not count as user edits the way real typing does, so the tests can miss or misjudge behaviour that depends on modified text. Typing should behave like a user's typing.

In the settings test, the dialog callback fills the sender name with QTest::keyClicks on senderNameEdit before calling accept. The users test does the same for the code, name and password fields. Sending synthetic key events to an edit inside a modal dialog is probably unreliable: the widget may not have focus, and characters like "É" may not come through as real keystrokes. The shared fixture header gets a typeInto helper. It focuses the edit and calls insert, which counts as a user edit and marks the text as modified. I use that helper everywhere instead of keyClicks. Plain setText would not work, because it does not mark the text as modified.

In this file the only needed change is the sender-name call. The settings test should still confirm that "Kiss Éva" reaches the saved settings after accept, with the accents intact. Nearby I am also adding headers such as QSystemTrayIcon, QStatusTipEvent, QRegularExpression and QPointer, probably for other tests in this file.